Controls cannot have their size limits set from a form file, or from the designer's published properties. Today the minimum and maximum width and height exist only as a plain value that code replaces as a whole. The property system cannot publish it, so a stored form loses any limits. Setting one limit also means copying and re-setting all four. I want Constraints to be a published, per-control property with its own MinWidth, MinHeight, MaxWidth and MaxHeight. Each limit should take effect on the control as soon as it is set. Negative values and a minimum above the maximum should be brought back into a sensible state. The property should be written to the form only when some limit is non-zero.

At present the constraints are a small aggregate of four Integer fields with a defaulted equality, held by value in TControl. SetConstraints copies the whole struct in and then calls SetBounds with the current rectangle so the new limits apply. SetBounds clamps the width and height to each maximum when that maximum is above 0, then raises them to each minimum. A value type like this cannot go through the published-property table. The table deals in getter and setter pairs on TPersistent-derived objects, the way Font is handled. Because of that a form reader has no way to set the limits, and no one can change a single limit in place.

So I am turning TSizeConstraints into a TPersistent with its own class table that publishes the four limits, each defaulting to 0. It holds a back pointer to its TControl and gets an Assign that copies all four fields. Copying and assignment are deleted, because the object is tied to one control. Each setter first raises a negative value to 0 and returns if the value has not changed. The min setters push the maximum up when the maximum is non-zero but smaller. The max setters pull the minimum down when the new maximum is non-zero and lies below it. Every real change calls Change, which re-runs SetBounds with the control's current Left, Top, Width and Height. Limits therefore apply at once, as the old SetConstraints did.

TControl will own the object through a unique_ptr created in its constructor. Constraints() will return the pointer, and SetConstraints will Assign from its argument, following the same pattern as Font. A forward declaration of TControl goes above the class. SetBounds must read the limits through the getters. In ControlProperties I will register a Constraints prop whose StoredIf is true only when the constraints are not IsEmpty, so default controls do not write it out. Classes that publish property lists, such as TMiniCal, TProgBar and TReportListView, need Constraints added to their lists. Other callers of the old by-value SetConstraints probably exist and still need a look.

The test should pin down several things: a limit set directly resizes the control immediately, and later SetBounds calls are clamped. Setting a maximum below the minimum lowers the minimum and the width, and a negative minimum becomes 0. Assigning through the published property copies all four fields, including a zero MaxWidth. IsStored is true after the limits are set and false on a fresh control.